The transfer runner can overwrite a file on the server that changed without anyone noticing. If the server copy was rewritten within the same second as its listed time, with the same size and tag, the entry looks unchanged. An upload then replaces someone else's edit. After an upload or download, the recorded entry can hide such a later change in the same second. Those copies should be checked by their bytes before they are replaced.

Right now `sameAsPlanned` judges a server file unchanged if it is missing when the plan expected it missing, or if its size, mtime and tag still match the planned entry. The upload and download paths record size, hash, mtime and tag into `m_record->files` and nothing more. The cause is coarse timestamps. An entry read within the second the file was written says nothing about a rewrite later in that second that keeps its size, and a tag that may depend only on inode and time can stay the same. So the metadata comparison can pass while the bytes differ.

The planner side now gives each item `racy` and `serverHash`, and record entries carry a verify mark. In the runner, when the entry still matches and the item is racy with a known server hash, and only for uploads, I read the server copy and compare its hash. A download does not overwrite the server, so the extra read would buy nothing there. A read failure is reported as an error, the same as a failed stat. I prefer this to always hashing before an upload because it costs one read only in the narrow racy case.

When recording, an upload's entry is always marked for verification, since we just wrote it and listed it within that second. A download's entry inherits `item.racy`. A test should rewrite a server file in place during a run, keeping its size and times, and check that the upload skips it rather than overwriting it.